Each key in the "Misc" preferences section gets its own hand-written getter and setter on Preferences, such as classicStartup, classicTrim, setClassicTop and preset. Callers also have to remember extra steps, like passing the stored trim text through StoredNumber::cutoff to get a usable number. Adding or changing a key means editing several places, and it is easy for them to disagree about the stored words, the defaults and when a write happens. The goal is that every setting is described once and read or written the same way everywhere, with typed values. The Classic main window should behave exactly as it does today.

At present the Classic window calls one Preferences accessor per key. These include classicStartup and classicNewFile, which return enums, preset for the preset path, setClassicTop for the on-top flag, and classicJKSave. classicTrim returns raw text, and Line_Check turns that text into an int title cut-off through StoredNumber::cutoff. Every accessor hides its own key name, stored words and parsing. The options dialog binds controls through pairs of member-function pointers, and the tests use Key:: string constants, so the same knowledge is spread across three places.

I am moving each key into a single descriptor constant under Pref. A YesNo, Choice, Number or Text descriptor carries the key, how a stored word reads as a value, which word a value is stored as, and whether the write happens now or soon. Preferences then only needs a generic get and set. Because the descriptor declares its value type, ClassicTrim can read directly as an int and this file no longer needs StoredNumber.h.

There is an edge case I must not lose. StoredNumber::cutoff probably substituted a default of 20 when nothing was stored, because the old dialog shows 20 in that case. The ClassicTrim descriptor therefore needs that value as its absent value, and its reading must match cutoff's handling of junk text and range limits. I still need to check this against cutoff itself. ClassicTop should probably write "soon", because it is a menu state and not a dialog save. The option dialog's Binding helpers change at the same time to take descriptors. The tests should check that an empty store still writes the designed words after Apply, including "20" for both trims, and that the Classic title still uses the same cut-off with and without a stored value.